The form tests and the code around them still spell several shared type names with an old leading-T convention: the close action enum, and elsewhere the command set, rights set, code converter design type and the factory types. This reads inconsistently next to newer names and makes these types look like framework classes. The wanted outcome is a codebase-wide rename to plain names, with unchanged behaviour. The form close tests should keep compiling and keep checking the same close semantics.

Today the close handler signature on TZtForm takes a TCloseAction by reference. closeEvent starts from defaultCloseAction(), which returns Hide. It then lets OnClose change the action inside guarded(), and switches on None, Hide, Minimize and Free. If the handler fails, the action falls back to None, which keeps the window open. The tests in this file build a DerivedForm and script the chosen action. They check that None keeps the form visible, that Hide hides it but keeps it alive, and that Free deletes it only after processEvents. A second test checks that a throwing handler keeps the window open. The only problem is naming: the T prefix on this enum, and on its siblings such as the command set and rights set, no longer matches the convention the project is moving to.

I am renaming rather than adding aliases. An alias would leave two spellings for the same type and postpone the cleanup. This means every user of the enum has to follow: the CloseEvent typedef and defaultCloseAction in the form header, the switch in closeEvent, the controller's FormCloseHook, InstallHooks and CloseProgram, the program form's FormClose lambda, the program form tests, and the comment about closing with Free. Any leftover spelling outside comments will break the build, so the compiler finds the rest.

In this test file I only change the spellings in the lambda signature, the expected-default assertion and the scripted values. The assertions stay as they are. They should still pin down that a close starts with Hide, the order of the show, hide and close events, the deferred free, and that a failing handler keeps the window open.